Some frame-grabber designs keep their DRAM buffers in whole lines of a parallelism P that the design itself reports through a named design parameter. The region of interest cannot drive such buffers today. It writes the x length and x offset the usual way and never writes the x window those buffers need. Such applets need the region to handle this layout. The buffers' x length must cover the window's end rounded up to P, and the window's x range must go out in 16-pixel words. An unreadable parallelism, or one below 1, must be refused with -2031. When the camera's pixel format changes, the width must be written again.

Today `RegionOfInterest` knows two x layouts for its DRAM buffers. In the plain one, `Width` writes `dramXLength(port)` to every buffer's width slot and the x offset goes to its own per-buffer registers. In the other, an x grid (`config_.dramX.grid`) also writes stage registers, and `offsetRewritesLength` lets the x offset rewrite the lengths first. A line-scan port already skips its y-offset register because the line window takes it. Neither layout fits buffers that store lines in multiples of a parallelism P. Those need their length set from the window's end, w + x, rounded up to P. They also need the x window given as a range of 16-pixel words: first word x / 16, last word ceil((w + x) / 16) − 1. They have no x-offset buffer register at all.

I will describe the layout per port in the applet config as a table of design-parameter names, and `onParallelism()` will simply check that the table is not empty. The constructor then skips the `XOffset` slots the same way line scan skips `YOffset`, and collects per-port `RoiXRangeFrom`/`RoiXRangeTo` slots. I reject combinations that make no sense with `invalid_argument`: line scan, a non-zero grid, or a table whose size differs from `portCount_`. I read P at each width and x-offset write rather than caching it at construction, so the value always comes from the design as it stands.

In `storeAndWrite`, width and x offset on a parallelism both route to one helper inside the `frame.apply` callback. The header describes the value being put back when that callback throws. The helper reads the text through `readDesignText`, parses it with `parseInt32`, and throws -2031 if the read fails or P < 1. It then writes the rounded lengths, then the first word (x offset only), then the last word. The end is summed in 64 bits from the two cached values. Rounding happens in 64 bits too before narrowing to 32, so P near the int32 limit cannot overflow the sum. The x offset changes both range words, while the width leaves the first word alone. The order matters too: lengths come before the range.

The pixel format also affects this window, so the output-format component has to ask the region to rewrite its width. I do this through a `RegionWidthRewriter` interface reached via `ComponentLinks::regionWidth`. `rewriteWidth` calls `setWidth` with the cached width as a nested set. Linking is the delicate part. A constructor that throws must not leave a dangling pointer, so the link is set as the very last step. A second width-linked region, or missing links, is a `logic_error`. The destructor clears the link only if it still points to this object. Copying is deleted, because a copy would alias the link.

Elsewhere, the header needs the new config field, `kXRangeWord`, the private base class, and the declarations. The register roles `RoiXRangeFrom`/`RoiXRangeTo` have to exist. The `RegisterIo` side needs `readDesignText` and a `DesignText` buffer, and `tarv/platform/platform.h` must provide `parseInt32`. The output format gets its `pixelFormatRewritesWidth` option, which probably calls through the link after caching the format. The recording fake in the tests learns to answer design parameters by name.

Tests should pin down several things. Lengths are rounded up to P, and an end already a multiple of P stays as it is. The range words are correct, including ends that are and are not multiples of 16. The x offset writes the first word and width does not, and the write order is lengths, then from, then to. No x-offset buffer register is written. An unreadable or zero P yields -2031 with the old value restored. C-prefix texts such as hex parse correctly. The invalid combinations are rejected at construction, and a throwing constructor leaves `regionWidth` null. A pixel-format change rewrites the width.